Test sources get the program folder path from a compiler-wide define, so the build treats every test file as depending on that path. Tests that copy program files should still find them, while that dependency stays out of individual test compile lines to keep builds quicker.

Today the help window fixture copies korvane.qhc and korvane.qch from the built program's help folder using the KORVANE_PROGRAM_DIR macro. Many other tests do the same: print runs, the cover tool, the sample estimates, the soak runner and the equipment definitions. Because the macro is a compile definition, each of those files carries the path in its compile flags. That probably hurts caching and forces broad rebuilds. I want the path to live in one small support header, build_paths.h, as kv::test::kProgramDir. Then only that header's definition depends on the build location.

In this file I include support/build_paths.h and build the source path from kv::test::kProgramDir. The copy into dir / "help" does not change. The constant has to work with stdfs::path, with std::string construction and with directory_iterator, as the other callers use it. One of the print test files has a merge conflict in its includes that needs to be resolved. The existing tests, the help window one included, should pass unchanged, which shows the files are still found.